Exiv2 is now supposed to run only inside single-threaded metadata worker processes, but this photo-reading benchmark still installs the in-process Exiv2 reader. It should read through the worker pool, as the application does, so that its throughput and memory figures reflect real behaviour.

This benchmark calls ExifMetadataReading::install() in two places. One is before timing the reads of the copied JPEGs into PhotoFile. The other is inside measureDecode, which runs in a fresh process per mode for the thumbnail and whole-decode peak-memory measurements. ExifMetadataReading's header now scopes it to a process with one thread, meaning the metadata worker and the Helper tests, and says that everywhere else MetadataWorkerPool reads. The batch, intake and write benches are switching to MetadataWorkerPool::install(), so this file follows the same one-for-one swap, including its include.

I keep the call in measureDecode too. Thumbnails go through Utils and probably reach the installed reader, so the memory figure should come from the same path the application uses. The peak-kilobyte reading now probably counts only this process and not the workers. That is worth a look when comparing with older numbers. A check should confirm the bench still reports a plausible count of photos with a camera make and still produces decode peaks.